The CliCase test-case struct carries a hand-written constructor that only forwards its arguments into its fields, just to let err default to empty. It is boilerplate and needs an extra include. The struct should become a plain aggregate, and existing case lists should still build with err optional.

CliCase today declares a constructor taking args, exitStatus, out and an optional err defaulting to "", and it moves args, out and err into the matching members and copies exitStatus. That is the whole reason the header includes <utility>: std::move is used there and nowhere else in the lines I can see. The constructor adds no logic; it exists only so callers can omit err. A default member initializer on err gives the same result with the type staying an aggregate. Since C++14, default member initializers no longer block aggregate initialization, so brace lists like {{"a"}, 0, "out"} keep working. Once the constructor is gone, the <utility> include can go too.

One edge to check: any caller that relies on parentheses instead of braces, or on implicit conversion through the constructor, would break. I should grep the test sources for CliCase( uses before dropping it. Beyond that, ExpectCliCases's declaration is unchanged. A test should pin that three-field brace cases leave err empty and that four-field cases set it.